In second-place play, a buzz that comes while the 800 ms sound tick of an earlier buzz is still running does not get its own 800 ms: the tick stays tied to the old buzz and fires early. Each buzz should have its own full 800 ms before the non-responding modules are re-armed. An operator's arm in between should also leave no stray re-arm behind.

When a module buzzes in, the model sends it kLight and kBuzz, then calls start(soundtimer_), clears rearmed_ and sets excluded_ to the responder. The engine's startSoundTimer does the same: it starts soundtimer_ and clears state_.rearmedSinceSound. My reading is that starting a timer that is already running is probably a no-op, or at least it does not restart the interval. Take a buzz, an operator arm, and a second buzz about 500 ms later. The tick then fires on the first buzz's schedule, roughly 300 ms after the second buzz, and re-arms the modules far too soon. My fix is to reset the timer before each start: in the model I set soundtimer_.on to false, and in the engine I call soundtimer_.stop(). I prefer this to adding a separate "restart" path, because every alert then goes through the same start call. I also document this at both sites.

The test needs to pin down two things. First, after a buzz and then an arm, with time past the buzz's 800 ms, modules 1 to 3 receive no commands. Second, a buzz of the new question 500 ms after the last one gives nothing at 790 ms, and exactly at 800 ms module 1 gets 127 and module 2 gets 127 then 125.